The cleaner has no way to clear the desktop's own junk. Archived and corrupt journal files, old thumbnails, old crash reports and applications' stale caches are left alone, even though they pile up and are safe to clear. Each of these should be its own option in the Options dialog, swept after the system locations. One rule must hold throughout. Nothing that a running process holds open or locked may be deleted. For application caches, the whole cache folder of an application should stay whenever any file in it is held, so a running program never has its cache half torn away.

Today the walk in TreeWalk keeps a file either because it is young or because it is a listening socket. RecordFile returns Kept::InUse only for a special entry found in rules.listening. WantsFile knows only Ordinary, SearchMasks and RotatedLogs. None of the new desktop sweeps fit these rules. Journal archives need a name test of their own. Thumbnails and crash reports probably need a list of name patterns. Most importantly, nothing knows about files a process holds open. So I add held and heldKeepsTopFolder to WalkRules. I also add two new FileRules: JournalArchives, through IsJournalArchiveName, and Patterns, which matches rules.patterns with FitsPattern.

A held file has to stay, and the only question is how far that reaches. Most sweeps just want the file left alone. That is exactly what Kept::Young already does: the file is skipped and its folder stays, so I return Young. For caches the folder of the walked entry must survive whole. Kept::InUse is the existing way to mark a frame in use, so a held file returns InUse when heldKeepsTopFolder is set. A held folder can stand in Enter's position as well. There I check Holds on the path before the separator is appended, and I seed the frame's inUse flag with the result. This replaces the false that is passed today.

The frame's in-use state then has to climb. In Leave, when heldKeepsTopFolder is set and last > 1, a frame that is in use marks its parent in use too. The guard stops short of the root frame, so the climb ends at the walked top folder and never pins the root. Outside of that, sockets behave as before. Tests should cover four cases. A held file deep in a cache keeps the whole application folder but not its siblings. A held file in a thumbnail sweep keeps only itself. A held folder is kept. The pattern and journal rules accept only regular files.